When a preview fails, the preview area stays empty, and the user has no way to learn why unless the program runs with --verbose. The reason should be visible in the window itself, without a dialog and without interrupting anything. When there is no failure, or the preview is cleared or replaced, no stale reason should be left over.

Right now PollPreview collects the worker's reasons, joins them with spaces and sends them to wxLogVerbose. So a failed preview only leaves an empty area, and its cause shows up only with --verbose. I want to keep the quiet behaviour, with no message box and nothing that asks for a response. A tooltip on m_preview fits that. It appears only when the pointer rests on the empty area, and it costs nothing otherwise. Multiple reasons read better on separate lines, so I join them with newlines instead of spaces. An empty result means success, and then the tooltip has to go, or it would describe a picture that did load.

The tooltip also has to be cleared whenever the preview itself is reset. ImageView starts a new decode and blanks the bitmap, and ImageListClear empties everything, so both should call UnsetToolTip. Otherwise an old reason would hang over a loading or cleared area. The verbose log line goes away because the tooltip replaces it. A test probably can't hover, but it could check GetToolTipText on the preview after a failing file, after a good one and after a clear.